The safety tests for the data files cover links, dangling links, pipes, folders and read-only files standing where a data file should be, but not a Unix socket. A socket left behind by a program that died is a realistic thing to find at that path, and today nothing checks that the program refuses it with the same "non è un file normale" message it gives for a pipe, and leaves it untouched. Please add that case for every data file. The socket-making code already used by the lock test should not be written out a second time.

Today the lock test in TestSafety builds its "socket" kind inline. In its final else branch it calls ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un with the path via strncpy (bounded by sizeof sun_path - 1), binds, checks with QCOMPARE that bind returned 0, and then closes the descriptor. The file-kind test has no socket row at all. Its data function adds rows for link, dangling, pipe, folder and read-only. In the test body, any kind not matched by an earlier branch falls through to mkdir. So adding a "socket" row alone would quietly produce a folder, and the test would be checking the wrong thing.

I want the socket creation in one place, so I'm pulling it into a static helper next to temporaries(): makeSocket(path) returns whether bind succeeded. Closing the fd after bind still leaves the socket inode on disk, which is exactly the stale-socket situation I'm after. Returning a bool means both callers can use QVERIFY. QCOMPARE can't be used inside a helper that isn't itself a test function, and this way a failed bind shows up in the calling test. A free-standing copy in the second test would be simpler, but then the sun_path truncation logic would live in two places.

In the file-kind test I add the row "%s socket" with the message "non è un file normale", the same text the pipe row uses. I also add an explicit "socket" branch before the mkdir fallback. The trailing lstat checks should also pin down S_ISSOCK(st.st_mode) == (kind == "socket"), just like the existing S_ISFIFO and S_ISDIR checks, so the test proves the socket is still there afterwards and was not replaced or deleted. I haven't verified that the code under test reports a socket with that exact wording, or that it leaves the socket alone. If it doesn't, the production check has to change as well.

One edge case is path length. sun_path is short, and strncpy silently truncates a long path. bind would then create the socket somewhere else, and the S_ISSOCK check would catch that. The temporary directory paths are probably short enough, but if that assumption fails, this is where it would show. The existing lock test keeps the same behaviour, just written as QVERIFY(makeSocket(lock)).